In RunCalculation, the cleanup that runs when a result file fails to write appears twice. Once it is in the main ResultWriteError handler and once in the handler inside the routine that closes an unfinished protocol. Each copy deletes every result kind for the stem and marks the run Fatal. The copies could drift apart, and a partial result set might then survive one path. I want one definition of that rule, with behaviour unchanged.

Today, when a ResultWriteError is caught in RunCalculation, the code loops over kResultKinds, calls plat::RemoveNoCase on stem plus each extension, and sets outcome to RunOutcome::Fatal. The same three lines also sit in the catch inside endUnfinishedProtocol, which fires if printing the not-finished notice or the protocol footer fails. Only the outer copy carries the comment explaining why: a set with a file missing or cut short is no result, so none stays. I will pull this into a local lambda, dropResults, capturing by reference like endUnfinishedProtocol does, and put the comment on it.

The lambda has to be declared before endUnfinishedProtocol, because that one calls it. It captures stem and outcome, and both must already exist at that point. outcome is declared just above, but I should check that stem is too. A local lambda is better than a file-level helper because it needs stem and outcome, and passing them in would add noise for no gain. The FatalRunError branches are left as they are, since they keep the files. A test should check that a write failure during the main run, and one during the footer of an unfinished protocol, both leave no file of any result kind and report Fatal.